In the startup test for bad starting files, the "frame 0 shorter than its header" case sits on one overlong line that probably breaks the project's formatting style and its formatting check. It should be laid out cleanly without changing what the test checks.

The table in StopsBeforeTheMenuOnBadStartingFiles is a list of StartupFailure entries. Each one holds a case name, a setup lambda, the expected message and a flag. Most entries fit on two lines. The "frame 0 shorter than its header" entry puts its name and its lambda, which writes the three bytes 'B', 'M', 1 to BMP_RAW/a00000.bmp, on the same line, so that line runs longer than the others and probably past the column limit.

I'll wrap the entry so the name stands alone and the lambda body gets its own block, which is how the formatter would lay it out. I could shorten the case name instead, but the name is what shows up when the case fails, and it states the condition exactly, so I keep it. A formatter-off comment would only hide the problem. Nothing about behaviour changes: same bytes written, same expected "truncated, 3 of 54 header bytes" message, same false flag. No new test is needed. The existing cases should still pass as they are, and the formatting check should come out clean.